Listing the words a given Order entry changes is slower than it needs to be. To find which words one entry affects, every item of the run is traced through all the entries on its side, including every entry after the one in question. Those later stages cannot affect the answer unless the entry is persistent, so this wasted work should be skipped.

At present tracingModel builds its Model from every entry on the chosen side that is not masked and has a rule, from the first entry to the last. StageTracer always compiles that full Model. So ruleWords, which only needs to know where one entry changes a word, derives every item through all the later stages too. A non-persistent entry acts at its own stage or not at all, so anything after it is wasted work. A persistent entry may first change a word after some later entry has run, so for it the full set is still needed. I will give tracingModel and the StageTracer constructor an inclusive bound, lastEntry, and stop collecting entries after that index.

I am bounding by index inside tracingModel rather than slicing the vector in ruleWords. Indices into entries have to stay stable, because the stage visitor reports entry numbers. I will default the parameter in the header to the maximum size_t, so other callers keep the full derivation. ruleWords passes entry, or entries.size() when the entry is persistent. A test should check two things. First, a non-persistent entry still lists the same words. Second, a persistent entry that fires only after a later entry still catches that word.